The popup menu runs its items through a program-wide command gate that it reaches on its own. Each command is registered on the menu one handler at a time. Its open hook is a single settable callback. This makes the menu hard to build in isolation, for example in a test with its own gate. It also hides which gate the menu shares with the command registry. The menu should be given the gate it runs through. Chosen items should go to whatever resolves their handler names. Anyone interested should be able to hear that the menu is about to open.

Today `PopupMenu::Run` queues a lambda on the global `Commands()` gate. The lambda looks up the item's handler name in `handlers_`, a map that `CommandRegistry::Install` fills with one `SetHandler` entry per row of the command table. The registry itself also queues on `Commands()`. The "about to show" hook is one `std::function` that a caller sets with `SetAboutToShow`. So the gate is hidden global state, and the menu keeps a copy of the registry's name-to-command mapping. I want the menu to take a `CommandGate&` in its constructor and keep it as `gate_`. I also want a single runner pointer in place of the map. The registry becomes that runner and resolves the name with `FindCommand` in `RunItem`. The callback becomes a Qt signal, `aboutToRefresh`, which is emitted before `Sync`.

Edge cases: with no runner set, or with a name the registry has no command for, the item stays present and does nothing, as before. Items are never removed, so the captured item pointer outlives the queued work. The registry gets its own gate and exposes it through `Gate()`. Callers that construct `PopupMenu` need the new argument. The shipped-template test then needs a small handler helper that stands in as the runner. That test should pin down that each shipped shortcut still runs its item's command.